The wizard's English and Japanese dialog templates each carry their own copy of every control's position and style, so the two languages can drift apart. I want one layout per dialog, with only the texts differing by language. When a language's texts do not fit its layout, tests should be able to see the reason.

Today each language has its own table of dialog templates. The item builders, such as Text, GroupBox, PushButton and CheckBox, take the text inline, so every coordinate and style is written once per language. They also keep the styles consistent between the two languages, but nothing ties the two languages' geometry together. I plan to make the builders describe a single layout, with a null text meaning "take it from the language". Each language then supplies only texts, and its templates are composed once from layout plus texts. Statics the page fills at run time get an empty text through Blank, and untitled group boxes around a note get one through Frame, so no language has to provide one.

Composition can fail. A language might lack a text for a null item, or might give texts the layout has no place for. Rather than crash or half-fill the table, WizardDialogs returns an empty table for that language. A new WizardDialogProblem(language) returns a string saying why, which is empty when the texts fit. The header needs <string> for this. The existing test that every dialog exists in both languages should assert that the problem string is empty for each language, so a mismatch fails with the reason instead of just reporting missing dialogs. An unknown language still gives an empty table, and what its problem string should be still needs deciding.